Writing bank.bin currently refuses whenever the existing file carries no write permission bits at all, even when the user's actual rights would let the save go through. The wanted behaviour is that saving is decided purely by whether the write really succeeds, so users whose rights permit it are not blocked.

Right now Write_Bank_File runs its own permission check after confirming a configuration is open. It builds a QFileInfo for Bank_File_Path(), and if the file exists and none of WriteOwner, WriteGroup or WriteOther is set, it fails with the "the file is read-only" message. Only otherwise does it call Save_Whole_File. The comment justifies this as honouring the owner's intent. The trouble is that permission bits are not the same as effective rights: a privileged user, or a platform where the bits map poorly, gets refused even though the write itself would succeed.

I'll drop the pre-check and hand Bank_File_Path() straight to Save_Whole_File. That function probably reports real open or write failures through error already, which I still need to confirm, so a genuinely unwritable file still produces a message. QDir then has no other use here and its include goes. A test should show that an existing bank.bin with no write bits is replaced when the process can write it, and that the no-configuration error is unchanged.